UTF-8 bodies are validated and measured one byte at a time, and large messages pay for it. Counting the decoded length should be much faster, especially for text outside ASCII. It must stay strict (no overlong forms, surrogates or values above U+10FFFF) and must give the same count however the input is split into pieces.

Today DecodedLengthCounter tracks UTF-8 with FUtf8Due, FUtf8Low and FUtf8High. These are the continuation bytes still owed and the range the next one must fall in, and AddUtf8 checks every byte against them through several branches. For non-ASCII text that per-byte branching is the cost. I want two faster paths. The first is a block counter that the counter uses when Utf8BlockCounter::Available() says the processor supports it. The second is a scalar fallback that keeps the whole validation state in one quint64, FUtf8State: each byte's transitions are packed into a 64-bit row, and a state is a multiple of 6. Stepping to the next byte is then a single shift of that row by the current state, instead of comparing against ranges.

The constructor gets a blockwiseUtf8 parameter that defaults to true. That lets tests force the byte-by-byte path, and existing callers don't change. Invalid input must still end in 0. A character split across two Add calls must carry over in the state, in both paths. The random-pieces test should run both modes. A new test should try every one- to four-byte sequence drawn from the boundary byte values, at different offsets within a block and with a cut between pieces, and compare each result with the strict decoder.